Every component that owns a raw descriptor (the TCP listener, the UDP accelerator socket, the TAP device and its wake descriptor) closes it by hand, with its own close calls in destructors and on error paths. The accept loop's wake-up is also its own pipe, written one byte at a time and drained in a loop. This is repetitive and easy to get wrong when an early return or a new member is added. Descriptor ownership should follow scope so cleanup happens on every path, and the accept loop should share the same wake mechanism the TAP bridge uses. Server behaviour must stay the same.

Today the server keeps `listen_fd_` as a plain int and `wake_pipe_` as a pair of ints. The destructor calls `requestStop()`, then closes the listener and both pipe ends if they are non-negative. `listen()` opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, then the socket. Its error returns for bind and listen leave the socket open and depend on the destructor to close it later. `wake()` writes one byte to the pipe's write end, or does nothing if that end is unset. `run()` polls the listener and the pipe's read end, and when the pipe is readable it reads 64-byte chunks until the pipe is empty. Nothing here is broken. The problem is that the same manual pattern appears in the UDP accelerator and the TAP bridge, and the TAP bridge has its own eventfd wake with its own close calls on every failure branch.

I will make `listen_fd_` an owning descriptor, the same `platform::UniqueFd` style the UDP and TAP code are moving to. Its `reset`, `get` and `valid` replace the `< 0` checks and the close calls. The pipe pair becomes a `wake_signal_` member that owns its descriptor and exposes `descriptor()`, `signal()` and `drain()`. `wake()` becomes a single call to `signal()`. The poll loop passes `descriptor()` and calls `drain()` on POLLIN, so the read-until-empty loop is gone, which an eventfd counter does not need anyway. The destructor keeps only `requestStop()`. Members are destroyed after the body runs, so the listener and the wake descriptor are still closed after the loop has stopped, as they are now. The `<fcntl.h>` include was only there for the pipe flags and can go.

I could keep the pipe and just wrap its two ends in owning descriptors. But the TAP bridge already needs a wake source, so one shared type serves both places and removes the eventfd code from the TAP bridge. It also turns a two-descriptor pipe into a single descriptor.

Edge cases. The wake signal is now created when the server is constructed, not inside `listen()`, so its creation can fail before `listen()` runs. `listen()` checks `wake_signal_.descriptor() < 0` first and returns a message saying the accept loop has no wake signal because eventfd failed. That keeps the failure visible just as the pipe error was. The old `wake()` guard against an unset write end now has to live inside the signal type, so I need to check that `signal()` does nothing harmful when its descriptor is invalid, because `requestStop()` can run without `listen()` ever having been called. The paused-listener path still passes -1 to poll for the listener slot, and that is unchanged. The bind and listen error returns still leave the socket open until the server goes away, but the owning member now closes it then, with no close call in the destructor body.

Other parts change the same way. In `UdpAccelServer`, `fd_` becomes owning, the close in its destructor goes away, and every `sendto`, `sendmmsg`, `sendToManySegmented` and `enableReceiveCoalescing` call passes `fd_.get()`. In `TapBridge::open`, the tun descriptor and the control socket become owning, the manual closes on the TUNSETIFF and eventfd failure paths go away, the bridge is constructed with the moved descriptor and checks its own `wake_.descriptor()`, and its destructor shrinks to `stop()`. The header declarations for these members also need to change, and that still needs a look.

Tests should check that starting and then destroying a server leaves no extra open descriptors, including when bind fails on a port that is already taken. They should also check that a stop request still wakes the accept loop promptly rather than waiting for the 500 ms poll timeout. The existing namespace tunnel tests should keep passing unchanged, since the behaviour seen from outside should not change.